The engine and table code still name piles with Italian words: Mazzo for the stock, Mazzo_Vis for the waste, Mazzo_Waste for the second waste, and fila, dest and appogg for tableau, foundation and reserve piles. The rest of the code and the rule names already use English. Readers now have to translate back and forth, and mistakes creep in. The card-counter tests must use the English pile names that the engine now offers. The tests should check exactly the same behaviour as before, so they compile and keep guarding card counting.

The card-counter tests reach for piles through the old names. dealToWaste deals with stockMove(game, Mazzo). The slot test reads game.pile(Mazzo) and game.pile(filaPile(6)). The waste test reads Mazzo_Vis. The table tests build layouts with appoggPile(0), Mazzo_Waste and filaPile(n). The engine is moving these to English across the board. The pile groups become PileGroup::Tableau, Foundation and Reserve. The piles container gets tableau, foundations and reserves members. The helpers become tableauPile, foundationPile and reservePile, and the named piles become StockPile, WastePile and SecondWastePile. Once that lands, this file no longer compiles, so it has to follow.

Each change here is a one-to-one mapping: Mazzo becomes StockPile, Mazzo_Vis becomes WastePile, Mazzo_Waste becomes SecondWastePile, filaPile becomes tableauPile and appoggPile becomes reservePile. I keep the tests' logic untouched. The same seventh tableau pile is expected to hold seven cards, with its lower six marked Down. The same three deals go to the waste. The ninth tableau pile, which sits beyond the eight the game uses, still marks nothing. The appended "0000600x1" string with its empty slot, out-of-range card and damaged element stays as it is, because that case tests parsing robustness and has nothing to do with naming.

I could have left aliases for the old names so this file needn't change. But keeping both vocabularies is exactly the confusion the rename removes, and the solver and painter are switching outright. So I do a clean cut here too. The comment about the second waste being watched with the table already speaks in English terms, so it can stay.

One thing to get right is that WastePile is the visible waste, the one the stock feeds, and SecondWastePile is the separate discard pile. The test "TheWasteShowsItsCardsByWhetherAStockFeedsIt" depends on that difference. The second-waste case in "TheTableSideGoesByTheFacesOfItsCards" relies on that pile counting with the table, not with the stock. Swapping them would quietly change what these tests cover. tableauPile(8) must still name the ninth pile, so that the "beyond the piles in use" case still holds.

No new test is needed. These tests already cover the counting behaviour, and passing unchanged after the rename is the check that the rename is purely mechanical. test::dealtGame and test::table probably take PileRef values built from the new helpers. I should confirm their signatures when I update the shared test helpers.